Hot loops in the bytecode interpreter spend too much time on the usual shapes: a constant number pushed and then immediately added, compared and so on, and a Not followed by the If that tests every while loop. Each of these takes two dispatch steps where one would do. They should run as one fused step, with the same results, so loop-heavy scripts run faster.

In prepare_push_record, each push record is already tagged at preparation time when a constant record ending in text is followed by GetVariable or GetMember (then_reads_name). That lets on_push fuse the push with the read. I want the same kind of tag for a constant record whose last pushed value is a NUMBER and whose next byte is ADD, ADD2, SUBTRACT, MULTIPLY, DIVIDE, LESS, LESS2 or GREATER. Those are the binary actions two numbers take straight. The tag is then_operates, and I fill it here where the bytes and push_values are at hand. Checking bytes[end] only when end < length keeps the read in bounds. Doing it once per record, not at each run, keeps on_push cheap.

The runtime side goes in the interpreter. on_push pushes all but the last value and tries operate_on_top. If the top is no number, it pushes the last value normally, so results do not change. Tests should cover each fused op, a non-number top falling back, and multi-value pushes.